The device link and its command layer talk to the user themselves: they hold the prompt, switch the busy cursor, show messages and save dialogs, beep, and ask the window to open the port dialog. That makes them awkward to drive from the command-line tool, which needs a fake prompt with canned answers. The window also guards unevenly: writing compensation, clearing memory and reading compensation are not refused while a download runs. I want the link and download to report how each exchange ended, and the main window to decide what the user sees and does.

Right now `MainWindow` builds `common::Link` with `prompt_`, and user-facing work happens below the window. `link_->refuseDuringDownload()` decides and reports a refusal. The link emits `commDialogRequested`, which opens the port dialog. `Commands` sets the busy cursor through `link_.prompt()`. `Download` beeps and clears busy inside `complete()`. `readCompensation` takes the cfg folder, so the link side probably picks the save name and writes the file itself. `onDownloadFinished` receives only a bare `DownloadOutcome` and so cannot show anything. Only `onDownload` and `onParameters` check for a running download. The tempconf, memclear and GPRead handlers check only for a running movie.

The cause is that the prompt is an argument to the link. I remove it from the link. The link will emit `finished` with a `LinkResult` carrying the exchange, the outcome, any payload and whether the port was lost. The download will emit a `DownloadResult` in the same shape. The window then has one place to react. `onLinkFinished` and `onDownloadFinished` both clear busy, `Say` the messages for the result, and call `openCommDialog()` when `portLost` is set. Things only the download knows how to time, such as the end beep, the raw image name and the log name, become hooks the window fills in. The other option would be to keep a prompt-like interface and hand the tool a silent one. That keeps the coupling the tool is already fighting, and the tool's `CliPrompt` can go.

The busy cursor needs care, because it should run from a command's start to its end whatever the end. Each handler sets busy just before it calls `Commands`. That is only sound if every path out of `Commands`, including a refusal with `LinkOutcome::Busy` and a watchdog timeout, ends in a `finished` that the window clears busy on. `Commands::start` calls `link_.begin` and then `finish(Busy)` during a download, so that path does end in `finished`. For the download, a failed `request` emits `finished` synchronously before returning false, which clears busy. So I set busy only when `request` returns true; setting it after a failed `request` would leave it stuck. In the log-name hook the cursor must be normal while the save dialog is up. After the dialog, busy comes back only if a name was chosen, since a cancel ends there.

A compensation read now returns its bytes in `result.payload`. The window handles it only when `exchange` is `CompensationRead` and the outcome is `Ok`. It asks via `AskSaveName` under the cfg folder and writes with `WriteFshFile`. On failure it shows a critical message built from `FileNotWritten` and the detail. A cancelled name writes nothing and shows nothing.

Memory clearing now asks its OK/Cancel question in the window before busy is set, so a cancel sends nothing and leaves the cursor alone. Whether `Commands` still asks the same question elsewhere needs a look, so the user is not asked twice. The window adds `RefuseDuringDownload(*link_, prompt_)` to tempconf, memclear and GPRead, next to the movie check. `startUp` no longer sets `ReceiveMode`, which the link now owns. The CLI device commands must move to the same result-and-messages path.

Tests should cover these cases. Busy ends false after every link outcome, including `Busy` and `Timeout`. `portLost` opens the port dialog once. A successful compensation read prompts for a name and writes exactly the payload, while a cancel writes no file. Cancelling memclear issues no command. Tempconf, memclear and GPRead are refused while a download runs. A download that fails to send leaves the cursor normal.